Opening a channel that plays back a saved recording still arms recording when recording is on, so a replay gets written to disk a second time. Channels whose kind cannot be recorded should never be armed for recording.

Today Engine::open arms recording with `records && !config.isBuiltinDemo()`. It does this in two places: when an existing serial or demo channel is reused through liveChannel, and when a new Channel is constructed just before channel->open(). The only exclusion is the built-in demo. A playback source is not the demo, so with recording enabled it gets armed and produces a new recording of data that is already on disk.

The kind traits already carry this property, so I'm adding `config.kindTraits().recordable()` to both arming expressions. A special case for playback inside the engine would be narrower and would miss other kinds. Both call sites need the same condition, or the reuse path would still arm. Arming is only a wish, though. Channel::updateRecording should also drop the recorder when the kind isn't recordable, so a page calling wantRecording can't bring one back. The UI should then hide the record button for such kinds. A test should open a playback config with record=true and check that no recorder exists, and also confirm that a normal serial channel still records.